The file menu's Split, Merge and Stamp commands are not handled the way the other file commands are. They cannot be disabled by administrator policy, they are never dispatched to the file-command runner, and their enabled state is not tied to the active panel. They should behave like Rename: policy-controllable, runnable, and available only when the active panel shows a real file system.

Right now policyOf maps Rename, Delete and Undo to "DisableMenuCommand…" policy names. OnCommand sends FileCopy, FileMove, FileRename and FileDelete to RunFileCommand. OnUpdateCommand enables Rename only when ActivePanel() is non-null and IsFileSystem() is true. In RunFileCommand, a non-file-system panel returns early only for Rename, and every other id falls through to runVirtual. Split, Merge and Stamp appear in none of these places. I'll add policy names for them following the existing pattern, add them next to Rename in OnCommand, and give them Rename's enable rule by stacking their cases on the FileRename block.

The early-return guard in RunFileCommand needs care. If I only add the new ids to the check, the next command added will slip into runVirtual. I'll flip the guard to an allowlist: only Copy, Move and Delete go to runVirtual, and any other id returns. Copy, Move and Delete already work on virtual panels, so this matches them directly. Tests should check that the three new commands are disabled on a non-file-system panel and enabled on a file-system panel. They should also check that running one on a virtual panel never reaches runVirtual, and that each policy name blocks its command.